The office process handle's pid is read by a watchdog thread while the owning thread may reset it. That is a data race, and a check can see one pid and then act on another or on -1. Make the liveness check and the kill race-free. A stale or negated pid must never be signalled.

Right now OfficeProcess::Alive and Kill read m_pid several times in a row. Alive checks m_pid <= 0, calls waitpid on m_pid, compares the result with m_pid, then signals -m_pid. Kill checks m_pid > 0 and then sends SIGKILL to -m_pid and to m_pid. Because a watchdog thread also reads the field, the owner can set it to -1 between those reads. Then kill(-(-1)), which is kill(1), or kill(-1) could hit processes far outside the office's group. Making m_pid a std::atomic<pid_t> in the header removes the formal data race, but separate loads can still disagree with each other.

So in each function I load the atomic once into a local pid and use only that value for the check, the waitpid, the comparison and both kills. Alive still stores -1 into m_pid when the child is reaped or ECHILD comes back. Other readers of m_pid, such as Spawn, WaitEnded and whatever OfficeProcessOf reads, probably need a look for the same multiple-read pattern. A test should run Alive or Kill on one thread while the handle ends the process on another, and it should check that no signal reaches any pid other than the office's own group.